While verifying a drive, the progress bar jumps back to the start each time a new file begins, because it shows only how far the current file has got. It should show how far the whole verify has got and only ever move forward.

In RunVerify, the loop over files passes a callback to Check that calls bar.Show with the file number (i + 1), the file count, and the raw fraction reported for the current file. That fraction runs from zero to one for every file, so the bar fills for one file and drops to empty at the next. The counter "(i + 1)/N" already says which file we are on. The bar itself should show the share of the whole walk.

The simplest fix is to pass (i + fraction) / files.size(). Each file then covers an equal slice, so the bar is monotone as long as one file's reports don't go backwards. I'm not weighting by file size here, unlike the byte-weighted overall progress the tests exercise elsewhere. Verify uses equal slices, so a large file moves slowly through its slice. A test should pin down that the shares passed to Show never decrease across files and end at one.